When the credential helper is started with a low limit on open file descriptors, the keychain libraries cannot create what they need. GLib then ends the process with a signal, and git gets no reply. The helper should always answer with a status. It should also use whatever descriptor room the caller's hard limit actually allows.

Today both entry points call disableCoreFiles, restoreChildEndSignal and ignoreBrokenPipes, but nothing about descriptors. A caller can pass down a soft RLIMIT_NOFILE far below what a run needs, and the keychain's libraries take several descriptors on their own. When GLib cannot make one it aborts the process, so the caller sees a signal instead of a failure reply. The soft limit is probably just inherited, and only the hard limit reflects a real choice by the caller. So I raise soft to hard at startup in both mains. I also declare a check for whether a given count of descriptors can be opened right now. That lets a run that would be short report a shortage as a proper failure, rather than as a missing item or a GLib abort. Where the check is called still needs deciding.

I count by actually opening /dev/null with O_CLOEXEC, capped at 64, and close them all once the count is done. The kernel's own accounting is what will refuse, so that is more honest than arithmetic on the limit. The test runs the helper under several ulimit settings. A hard -n 4, 5 or 8 must give exit status 0 and the failure reply, never a signal. A soft-only -Sn 5 must succeed normally, because the raise lifts it.